The control commands that change the page list (add, edit, clear change marks) no longer fit the page record. A page's persistent fields are now split into what the user chose and what checks found, so the single block of fields these commands copy and restore to undo a refused save is gone. Page ids are also meant to exist from the moment a page joins the list, not be handed out just before saving. Adding a page can now be refused by the list itself, and the user must be told so. A failed save must still leave every page as it was.

Today `Save` walks every record and calls `GetPageID()` on any whose `m_strPageID` is empty, then calls `session.Save()`. `Edit` and `Clear` take a copy of a page as `CurlFields` before changing it, and on a failed save they assign that copy back through `static_cast<CurlFields&>`. `Add` calls `doc.AddRecord` and assumes it succeeds. The record now carries `CurlSettings` (name, URL, watch options, credentials, start and end texts) and `CurlResults` (dates, size, checksums, counters, change mark and reason, error, page id), reached through `Settings()` and `Results()`. So the slicing assignment has nothing to slice to.

For the undo I want a small snapshot, local to this file, that holds a copy of both parts and can write them back. Copying a whole `Curl` looks tempting, but the copy constructor is tested to take fields one to thirty-two only, and it leaves the status empty and the HTTP status at zero. That loses the error and page id, so restoring from it would damage the page. Saving only the settings is not enough either. `Edit` calls `MarkEdited()`, and `Clear` goes through `ClearChange`, which probably changes the change mark in the results. Both halves have to come back. Restoring the results also puts back the page id, which should not change during an edit anyway.

Since the document now assigns the id when a record joins, the loop in `Save` goes and `Save` only forwards to the session. `AddRecord` now returns a `Status`. When it refuses, `Add` has to fail with that message plus "; the page was not added", and it must not save. The duplicate warning still comes first. I should check that a refused `AddRecord` does not keep the moved record, because the `added` pointer must not be used after a refusal. The rollback on a failed save still goes through `RemoveRecord(added)`.

Tests should cover four cases. A page added through the control path has a non-empty id before any save. A refused `AddRecord` yields a failure naming the reason. An edit whose save fails leaves both the settings and the results, including the change mark, equal to what they were. A failed clear restores every page's change mark in the order the pages were found.